Appending new rows to an existing CSV, TSV or JSON-lines table first loads the whole existing file into memory, only to check its header and then write it back out. On a large table this uses as much memory as the file is big and can fail outright. The append should work on tables of any size with small, fixed memory use. It should still refuse a table whose columns differ, still leave the file untouched on any failure, and still produce byte-for-byte the same result as today. Workbook appends should keep working as they do.

Today `appendTable` opens the old table, pulls all of it into a `std::string` through an `istreambuf_iterator`, and gives that string to `sameColumns`. For delimited formats `sameColumns` renders the header with the writer and compares it against the start of the string. For JSON lines it compares the keys of the first line and checks that the last byte is a newline. Then, inside `writeOutput`, one `sink.write` pushes the entire string back out before the new rows. So what the check needs is tiny: a header's worth of bytes, or one line, plus the last byte. Only the copy needs everything, and the copy can stream.

I will replace the string with a small struct that holds the open `ifstream`, the file size and the last byte. I open the file with `ios::ate` so `tellg` gives the size, then seek one byte back from the end to read the last byte when the size is non-zero. A `begin(count)` helper seeks to 0 and reads `min(count, size)` bytes, or, when `count` is 0, reads the first line with `getline` and puts the `'\n'` back. It calls `clear()` first, because an earlier `getline` or short read can leave the stream failed. The copy becomes `copyOldTable`, which reads the first `size` bytes in 1 MiB blocks into the sink. I chose this over memory-mapping or reopening the file because the stream is already open and the size is already known. Also, copying exactly the measured size means a file that grows meanwhile contributes only what was checked.

Edge cases. In a file shorter than the rendered header, `begin` returns fewer bytes, the comparison fails, and we report other columns as before. An empty JSON-lines table still counts as a table of no rows. An empty delimited table still fails the header comparison, as `compare` did before. If the file shrinks between the check and the copy, `gcount` comes up short. In that case I return a `FileError` ending in `kUnchanged`. Since this happens inside `writeOutput`, the file is probably not replaced, but I should confirm that `writeOutput` discards the output on a failed fill. For JSON lines, `jsonKeys` now gets the first line with its newline, where it used to get the line without one. I need to check that `jsonKeys` ignores the trailing newline, or the keys stop matching.

`StringSink` is still needed to render the header, and other code wants it too, so it moves out of this file's anonymous namespace into the header next to `ByteSink`. The `<iterator>` include goes away. Both `appendTable` and `appendWorkbook` take an optional `const CommitSteps*`, which they pass on to `writeOutput`. The declaration of `appendTable` in its header and its callers must be updated to match. I still need to look at what `writeOutput` does with the steps when they are null.

The workbook path is left as is apart from forwarding `steps`. It already reads rows one at a time through `XlsxReader` and `OldRowsFirst`, so it does not have the whole-file problem in the same form.

Tests should pin down several things. Appending to a table larger than one block, say a few MiB, gives output that equals the old bytes followed by the new rows. A CSV with a different header is refused and the file is left unchanged. A file shorter than its header is refused. An empty file behaves as before for both JSON lines and delimited formats. A JSON-lines table without a final newline is refused. It would also help to test that a JSON-lines table whose first line has matching keys is accepted, which guards the newline question in `jsonKeys`.